There is no way today to point a COM port at a different device for a single run without editing the saved profile. The demo and the link benchmark need to aim COM 1 at the virtual unit temporarily, leaving the user's configured ports untouched.

Right now ComPortDeviceName clamps the index with ValidIndex and then reads "Port<n>" from the "Communication" section of the profile, trimming the result. Going by its name, DefaultComPortDeviceName probably supplies the fallback when that entry is empty. The only way to redirect a port is to write into the profile. That is a persistent change, and wrong for a demo or a benchmark that just wants COM 1 on a temporary virtual-unit link for one process. I'm adding a per-port environment override, KARVO_COM1 through KARVO_COM4, named by the clamped index plus one so it lines up with the Port1..Port4 entries. It is checked before the profile and only wins when its trimmed value is non-empty, so a blank or whitespace-only variable falls through to the normal lookup. The value is decoded as a local 8-bit path.

An environment variable fits because child processes and test runs can set it without any writes. Any code that writes port settings back still needs a look, to make sure it doesn't persist the overridden name. The test should set KARVO_COM4 and confirm that port index 3 follows it while index 0 keeps the profile value. It should then unset the variable and confirm that the stored Port4 string is unchanged and the trimmed profile device comes back.